The checker re-implements several reading rules instead of asking the reader. For mountain zones it repeats "a value above 10 means the value less 10, with markers", the 150 m gap and the value 3 as bare numbers. For records 81 to 83 it needs to know when the ordering leaves all three progressives at 0, 0, 0, and that rule lives only inside the branches of `progressive_ordina`. If either side changes, the warnings stop describing what reading actually does. Reading and checking should rest on one shared statement of each rule, with reading behaviour unchanged.

Today `progressive_ordina` computes `somma` from the three starts and, when it is non-zero, walks a chain of strict comparisons to pick `primo` and the others. When the latest start is shared by two or three records, none of those strict branches picks a first, so nothing is written and the values stay at zero. The zero-sum case then depends on the offsets. That zeroing is real behaviour, but it only exists as a side effect of the branch shape, so `controlli::azzeramento_progressive` has no clean way to predict it. I want a predicate, `progressive_azzerate`, taking the three starts and three offsets. It returns true when the starts add up to something non-zero and the maximum occurs more than once, or when they add up to zero and every offset is at most 0. I test it first and leave the three at 0, 0, 0, ahead of the existing `somma != 0` path. `somma` is still computed before the test, so its overflow reporting through `a_long` keeps happening first. I declare the predicate in the header next to a comment stating the rule, so the checker can call it.

I could keep duplicating the comparisons in the checker, but that is exactly the drift I want to stop. Whether the zero-sum branch already matches "no offset above 0" still needs a look. A test should pin ties at the maximum (two and three equal), one strict maximum, and zero-sum starts with offsets mixed around zero.

For `memo_montagna` the removed logic compares against 10, subtracts 10, and uses 150 and 3 as literals. I name these `segnali_di_zona`, `distanza_zone` and `valore_zona_vicina`, and add `valore_di_zona` as an inline in the header. The checker's `valore_montagna` and `ordine_montagne` then use the same names, and one of the messages that print the value 3 takes it from the constant. Tests should cover a value of exactly 10 (no markers), 11, and a gap of exactly 150.